When a property list holds a key or value with a character XML 1.0 cannot hold, such as a control character, a NUL, U+FFFE or U+FFFF, the program refuses to save it to a file in XML. That refusal is right, but today the check only answers yes or no. The user learns that something in the tree is unfit without learning which entry, or whether the fault is in a key or in its value. The message should name the offending key, with the unfit characters written as readable escapes, so the user can find it and fix it.

Right now `xmlCanHoldTree` walks the tree with a stack of dictionaries. At each node it checks every entry's key and value with `xmlCanHold` and returns false at the first failure. It then pushes the node's children in index order. The bool loses everything the caller would need for a useful message. I'll replace it with a function that returns an optional record holding the key and a flag saying whether the fault is in the key itself or in its value. A missing result means the tree fits.

The key can't go into a message raw, because it may hold the very bytes that are the problem: a bell, a NUL, or the three-byte UTF-8 sequences for U+FFFE and U+FFFF. I'll add a local helper that copies the text and writes each control character below 0x20, other than tab, newline and carriage return, as "\x" plus two uppercase hex digits. When an 0xEF byte starts a three-byte run that `xmlCanHold` rejects, the helper writes "\uFFFE" or "\uFFFF" depending on the third byte, then skips past the run. Reusing `xmlCanHold` on the three-byte slice keeps the rule in one place instead of copying it. The `i + 2 < size` guard stops the slice from running past a truncated tail. I always show the key, even when the value is at fault, because the key is what locates the entry.

Children are pushed in reverse, so popping visits them in index order. That makes the reported entry the first one a reader of the file would meet, so the result is stable. Separately, `readEither` picks up the new `ReadStats` parameter and passes it through to both readers.

Callers of the old function, probably the save path in the document, still need a look so they can build the message from the returned key. Tests should pin the shown spellings "bell\x07", "nul\x00x", "\uFFFF" and "\uFFFE", check the key-versus-value flag, and confirm the file on disk stays unchanged after the refusal.